Values written through T-SQL into whole-number, bit, money or decimal columns are stored however SQLite's affinity leaves them, not as SQL Server would store them. A text such as ' 12 ' or 'abc', a fraction written to an int, 5 written to a bit, or 1.00005 written to a money column all end up differently than on SQL Server, and nothing is refused. Whatever an UPDATE, an INSERT ... VALUES or an INSERT ... SELECT writes, literal or expression, should be converted, rounded, truncated or refused as SQL Server does. Otherwise the program reads back data it never would have had.

Today the translator binds each literal as written and copies expressions through unchanged. An UPDATE such as `SET A_ULTIMO_NRO = A_ULTIMO_NRO + 1` goes to SQLite almost verbatim. SQLite's column affinity then decides what is stored. It happily keeps 12.5 in an integer column, keeps 'abc' as text, and keeps 5 in a bit. SQL Server, by contrast, truncates the fraction toward zero, turns any nonzero number into 1 for a bit, rounds money and decimal(…,4) to four places, and refuses what it cannot convert. The suites covering errors and recordsets expect exactly that: 245 for a text that is no whole number, 8115 or 220 for overflow, and the row left as it was.

The translator knows the target column of every written value, so it can convert there. For UPDATE that is each SET item. For INSERT ... VALUES it is the value at the same position in the column list. For INSERT ... SELECT it is each select item by position, in every SELECT of a UNION, whether or not the item has an alias. A plain literal costs nothing at run time if I convert it while binding. ' 12 ' becomes 12, 5 for a bit becomes 1, 1.00005 for Importe becomes 1.0001, '10.50005' for LIVA_ALICIVA becomes 10.5001, and 2.5 for Secuencia becomes 2. Anything else gets wrapped as `CONVERT_TO(expr, 'int')`, `'bit'` or `'decimal', 4`, so SQLite performs the same conversion row by row. A parenthesized literal like `(2)` counts as an expression. NULL stays NULL. A text column such as Cuenta is left alone.

A signed number is one trap. The sign stays in the statement, so `EsAjuste = -5` has to bind -1, and the statement's `-?` then makes that 1. `Periodo = -1` keeps `-?` with 1 bound.

Arithmetic needs the same care outside writes. `varchar + 1` on SQL Server converts the text to int, so an operand added to a whole-number literal gets `TEXT_TO(…, 'int')`. `CAST(x AS INT)` gets `CONVERT_TO(x, 'int')` inside it, so a cast refuses and truncates the SQL Server way. The existing expectations in FunctionsAndOperatorsWithTheSameMeaning and in the bracketed-names test have to follow.

Because a whole number and a decimal literal now bind and translate differently, the translation cache can no longer treat them as one shape. A kept translation for `B = 12` must not serve `B = 3.5`, so the tokenizer has to mark the two kinds of number differently. The shape test should assert that `B = 3` still matches while `B = 3.5` does not. The cache-hit test's second text also has to use a decimal (7.25), or it would stop hitting the shape of 10.5.

The code that walks select lists by position has to tolerate empty items. `ORDER BY` with nothing after it, or a `GROUP BY CODIGO,` with a trailing comma, should pass through untouched so that SQLite reports its own syntax error. The translator should not fail on them, and I'll pin both cases in the ORDER BY test. The refusals themselves (245, 8115, 220 followed by 3621) probably belong to CONVERT_TO and the binder rather than to the translator. They are exercised by the errors suite, and the translator tests only need to pin the SQL text and the bound parameters.